Loading large .x meshes spends more time than it should in the geometry and per-corner normal stages. The Mesh block's polygon list is walked twice, vertex positions are copied in a separate pass after the records are built, and per-corner normal assignment re-indexes the face and vertex arrays and copies normals element by element for every corner. The loader should produce exactly the same vertices, faces, splits and errors as today, with less redundant work in these hot loops, because big models are loaded often and this overhead shows.

Today `makeLoadVertices` value-initialises `count` records and then sets each one's `baseVertex`, `next` and `fileIndex` to its own index. The Mesh reader then goes back over the block and memcpys 12 bytes of position into each record. That is two sweeps over the whole vertex array where one would do. The reader also scans the polygon list once to check sizes and record offsets, then walks it again to triangulate. I am folding both into one pass there, and the vertex side is the part this file owns.

My plan is to give `makeLoadVertices` an optional `positions` pointer, defaulting to null, so existing callers that only want rings still compile and behave as before. It will reserve, `emplace_back` each record, set the three indices, and copy 12 bytes from offset `size_t(i) * 12` in the source when a pointer is given. I am keeping the copy as a raw 12-byte memcpy from a `BYTE` pointer because the source sits in a file block with no alignment promise, so reading it as floats would be wrong. The caller must guarantee `count * 12` readable bytes. The Mesh reader already checks that before it reaches this point, but any other caller that passes positions would need a look.

The hotter loop is `assignCornerNormals`. Each corner record goes through `faces[record.face]` and `vertices[...]` several times: three to find the matching corner, then more for `assigned`, the normal copy and the compare. I will hold raw `faceAt` and `vertexAt` pointers and take a single `LoadVertex&` for the chosen vertex. The flag test moves ahead of `dropped(face)` because it is the cheaper rejection, and both just `continue`, so the result is the same. The corner search becomes an explicit three-way choice that gives 3 when nothing matches, the same as the old `while` loop. Normals move with a fixed-size memcpy, and a dedicated three-component `sameNormal` replaces `sameVec(..., 3)` so the compare has a fixed length. It still uses `==`, so signed zeros and NaN behave as before.

There is one real hazard: `appendCopy` grows `vertices`, which can reallocate and leave `vertexAt` and the `vertex` reference dangling. `candidate` is a copy made before the append, and `vertex` is not used after it. So I only need to reload `vertexAt = vertices.data()` right after an append, and I will note this where the pointer is first taken. `faceAt` stays valid because `faces` is never resized here. `findInRing` still takes the vector itself, so it always sees current storage.

In `checkRecords` I am only caching `faces.size()` as `faceCount`. It is read in the overflow guard, the corner bounds and both adjacency checks, and every comparison keeps its exact form, including `>= kNone` on `count + 3 * faceCount`.

A test should load a mesh whose corner normals force many splits, enough appended copies to make `vertices` reallocate several times mid-loop. It should then check that the face indices, vertex count, ring links and per-vertex normals match what the loader produced before. Other cases to cover are a dropped face carrying a normal record, a corner whose vertex is not on its face, a repeat of an equal normal, and, from another vertex, a normal that already exists in the ring, so that it is shared rather than copied. For `makeLoadVertices`, I will check that positions are copied when a pointer is given and left at their defaults when it is not.